Topology discovery caps the total parts all its walks may examine at one fixed number. On a card with many connectors or inputs, that cap can run out before the whole card is walked, so real controls are missed. The cap should grow with the card's size and still stop walks that go round in cycles.

Today each discovery resets Mixer.WalkStepsTaken to zero, and TakeWalkStep refuses further steps once the count reaches MaxDiscoverySteps, a fixed 4096, shared by every walk of that discovery. The mic, line and playback discoveries each make one walk per connector or input, and every walk can use up to MaxWalkSteps. On a card that lists many connectors or inputs, the walks together can spend the shared budget before the later connectors are reached. I would rather not just raise the constant. A bigger fixed number only moves the point where a card gets too large, and it also lets a cyclic topology burn more work.

Instead I will keep a base bound and add a fixed per-part allowance for each connector or input the discovery goes through. A helper will reset both the count and the allowance, and a second helper will add to the allowance once the count is known. In DiscoverMicTopology, that is after GetConnectorCount. In the playback discovery, it is once the input list is known. The line discovery probably needs the same call after its own count, and I still need to check that. Both fields become long long, so a large count cannot overflow the product or the sum. A test should use a synthetic topology with many connectors and confirm that a late connector is still found. It should also confirm that a cyclic topology still ends.